When the capture size matches the display, there is no need to rebuild the whole picture from every window. The X server already paints the screen, and only the parts covered by excluded windows need to be redrawn from what lies beneath them. Today the X11 composer can only redraw the whole display or the accumulated damage, always adds the cursor, and always reads back full rows. It should also be able to redraw an arbitrary region of the display, with the same occlusion and shape handling and nothing else, and to read back a single rectangle of the result.

Right now `compose()` does everything in one pass. It works out `full` and the band to read. When not full, it clips `m_canvas` to `m_scene.damage()`, offset by the display origin. It then computes occlusion over `m_display`, fills the uncovered background with black, and composites each shown window. Shaped windows get a temporary clip of their shape, intersected with the damage, and `restoreClip` puts the damage clip back afterwards. It then draws the cursor, clears the damage, marks the canvas valid and reads back. Drawing the scene is tied to two fixed inputs, the damage region and the full display rectangle, so a caller cannot ask for one specific area.

I want to pull the drawing into `drawScene(clip, bounds)`. Here `clip` is an XFixes region in screen coordinates, or `XCB_NONE`, and `bounds` is the matching `QRegion`. Occlusion then works on `bounds` intersected with each window frame, so `frame` becomes a region rather than a rectangle. The background becomes `bounds` minus `covered`. `compose()` calls it with `full ? XCB_NONE : damage` and `m_display`, so its results should not change. The cursor, `clearDamage`, `m_canvasValid` and the read-back stay in `compose()`, because an area redraw must not touch the scene's damage or overlay the cursor. The cursor used to rely on the damage clip still being in place. Since `drawScene` now resets the clip on exit, `compose()` has to set the damage clip again around the cursor composite and drop it afterwards, but only when not full.

I considered reusing the damage path by feeding the area in as scene damage. That would mix two different states, and the cursor and `clearDamage` would run at the wrong time. A separate parameterised helper is cleaner. The area is a `QRegion`, not a `QRect`, because the part hidden by excluded windows is probably irregular.

The new area entry point first intersects the area with `m_display` and returns early if the result is empty. It turns the result into rectangles with `canvasRects`, which are in canvas coordinates, loads them into a dedicated region `m_area`, then translates that region by the display origin. This gives the screen-coordinate region the clip setter expects, since the setter applies `-m_display.x()`/`-m_display.y()`. `m_area` is created in the constructor next to `m_clip` and destroyed in the destructor. The rectangle read-back translates the rect by `-m_display.topLeft()` and relies on a rectangle read in the image reader. That reader is being reworked around a `fetch` of an arbitrary rect, and I still need to confirm its `readRect` signature matches.

For clipping inside `drawScene`, the setter uses offset zero for `XCB_NONE`. For shaped windows the shape is intersected with `clip` when there is one. After each shaped window, `setClip(clip)` restores either the area or no clip, which matches what `restoreClip` did. At the end the clip is cleared only if one was set. That matters: a later full `compose()` never sets a clip itself, so a leftover area clip would silently truncate it.

Tests should check that full and damage-only compose produce the same pixels as before, cursor included. They should check that an area redraw changes only pixels inside the area, that shaped windows stay within both their shape and the area, that an area wholly outside the display does nothing, and that a full compose after an area redraw is not clipped. The stream change that picks the screen-frame path only when output size equals the display frame also needs a check that scaled capture still goes through the composer.